The Options command in the main window does nothing. Users need it to open the options dialog and change thumbnail size, display flags, thumbnail font and colour. Applying changes must take effect in the open window right away: the thumbnail-size menu checks, the thumbnails themselves and the status line.

cmd::Options currently has no handler in connectCommands. The sort dialog already follows a pattern I can copy: build the dialog, run it through m_prompts.runDialog so tests can intercept it, then apply the results. The options dialog is different because it has an Apply button, so the settings can change while the dialog is still open. A Cancel after Apply keeps what Apply stored, so I can't wait until the dialog returns to refresh the window. I'll pass the dialog a callback instead. The callback reads the thumb size from AppSettings and re-checks ThumbSmall, ThumbMedium and ThumbLarge against thumbSizeOfCommand, so that a custom size leaves none of them checked. It calls m_doc.resetThumbnails only when the dialog reports that the thumbnails changed, and always calls refreshStatus.

I also need to declare optionsDialog in the header and register it in connectCommands. A test should drive the dialog through dialogHandler and try a size of 300, which the spinbox refuses because its range ends at 250. It should then set dispRecordNum, pick a font and colour through the prompts, click Apply and then Cancel. Finally it should check that the stored settings are 250, the flag, the font face, height and weight, and the colour 0x0000FF for red.